The favorites tests in this test file spell the word two ways. The fixture class is SaveFavoritesTest and the function under test is SaveFavorites, both in American spelling. The fixture's row-filling helper and several comments use the British "favourites". Anyone searching the tests for "favorites" misses the helper and its call sites. The mix also reads as careless. I want one spelling throughout, matching the names the production code already uses. No test should change in what it exercises or asserts.

The fixture SaveFavoritesTest derives from GridServices. It has a protected helper, fillFavourites(int rows), that fills the "FavsGrid" model with the given number of rows. Every test in the group calls it, with counts from 0 to 4, and then calls SaveFavorites on the favorites and groups grids. The class name and the function under test use "Favorites". The helper uses "Favourites", and so do three comments: the section banner about saving the open group, the note that deleted entries must not come back, and the note that rows hidden by a filter still count. The inconsistency has no functional cause. It is purely a naming and spelling drift.

I could leave the helper alone and fix only the comments, or add an alias. Neither helps. A partial fix keeps the grep problem. An alias leaves two names for one thing. The helper is protected and lives inside this fixture, so renaming it is contained: the declaration and its call sites are all in this file. I rename the helper to fillFavorites and update each call. That covers the tests for changed and unchanged counts, the filtered group, no open group, the emptied group, the non-numeric Total, and the failed save. I also switch the three comments to "favorites". I leave the banner's trailing dashes as they are, because the width is cosmetic.

I should avoid touching anything else. The arguments passed to the helper stay exactly as they are. So do the SelectedGroupData strings, the "Desk Lamps" group name, the .plpf path, and every expectation. The fixture names in TEST_F stay unchanged, so test IDs and any filters that select them by name keep working. Only the helper identifier changes, and it is not part of any test's reported name.

One edge case matters. Some unrelated identifier elsewhere in the file might contain "Favourites", and a blind search-and-replace could catch it. I should check each occurrence rather than bulk replace, and make sure no other helper named fillFavorites already exists in GridServices or its base. A clash there would either fail to compile or silently shadow. It probably does not exist, but it needs a look. I also need to make sure I don't alter string literals. Group file names or group names spelled the British way would be test data, not naming, and must stay as written.

Other files may still carry the British spelling, such as source comments or other test files. That is worth a quick search so the project ends up consistent, but nothing in this file depends on them. If a shared header declared the helper, it would need the same rename. Here it is defined inline in the fixture, so this file is self-contained.

No new test is needed, since behaviour doesn't change. The verification is that the file compiles, which catches any missed call site because the old name no longer exists. The second check is that the whole SaveFavoritesTest group, including EmptiedGroupIsWrittenEmpty with zero rows and FailedSaveIsReportedAndWritesNothingMore, passes exactly as before.